Rendering a plain row, made of the common template with a few special tiles scattered along it, costs more than it should. Each output line redoes work that is the same for every line of the row. Wide images also fall back to the slower pattern path more often than needed, and building a line pattern repeats the same per-byte lookups many times over. I want these rows drawn noticeably faster, with byte-identical output in every mode: shortcuts on or off, Scales1 or not, symbols shown or not, and tiles clipped at either edge.

Today `DrawLineByPattern` walks `specials_` for every output line. For each special it calls `SpanOf` to recover the column, the in-tile x and the pixel count, checks the column against the width, copies the common columns before it, and hands the tile to `DrawTileLine`. None of that span geometry depends on y. It depends only on the prepared row, so it is recomputed for every line of every tile row. The copies between specials are short `memcpy` calls of a few tiles' bytes, which probably do not become inline word moves when the length is not known at compile time.

I plan to compute the geometry once, in `PreparePlainRow`, where the specials' templates are already resolved and their storage is fixed. I will keep a per-row list with column, x, n, index into `rowTiles_`, the offset of the template's stamps in `stamps_`, and a copy of the tile's colour words. The width cutoff moves there as well, so the draw loop needs no bound check. A tile is marked stamped only when `t.stamped` holds and n equals `s_`. Clipped edge tiles and tiles that are not inside keep going through `DrawSpan`. For stamped tiles the line loop picks the stamp for `y*2 + lineFresh_`, builds it on demand (the template number comes back as the offset over `2*s_`), and calls `DrawStamp` when it is usable. I still need to check that this matches what `DrawTileLine` does for whole tiles, so the output cannot change.

For the gaps between specials I want a small copy helper. It copies byte by byte below 8 bytes, defers to `memcpy` above 256, and in between moves 8-byte words plus one overlapping final word. The overlap is safe only because n is at least 8 on that path, and the restrict qualifiers hold because the source is the cached line, not the output row. This only matters for lines that have a cached line and no keeps.

The line pattern length is about 512 bytes rounded up to whole tiles. On wide images that is short, and `DrawCommonColumns` probably has to wrap through it repeatedly. I will raise it to about 2048. The cost is memory: `patternBytes_` holds three length-sized arrays per set and `testBytes_` holds six, so both grow about fourfold. Building a pattern currently calls `ByteOf` for every byte of the length, using `row[(i/3)%s]`, which repeats every `3*s` bytes. I will compute one tile's worth and replicate it into fixed, mask and keepMask. The early return on `piece > 0` sees the same inputs because the rest are copies. This assumes `ByteOf` is a pure function of its arguments, which I believe but should confirm.

In `DrawDetailedSpan`, plain tiles drawn without symbols only need each pixel's slot colour, or nothing for `kUnchangedSlot`, after the Scales condition picks the failing cell. I will add that as a tight loop ahead of the general one. It has to agree exactly with what the general loop writes in that case, which I need to check, including for the failing-cells substitution when the pattern is not Scales1 and both cell arrays are the same.

`specialList_` goes into `WorkingVectors` so it is swapped with the others. The tests should render with shortcuts on and compare against shortcuts off. They should cover s from 3 up to `kStampLimit` and Scales1 against the other patterns, each in both symbol modes. They need widths that clip a special at the right edge and offsets that clip one at the left, plus images wide enough that a line exceeds the new pattern length and wraps. Gaps between specials should include lengths below 8, between 8 and 256, and above 256.